When an exchange is answered, a live-reading poll or new connect poll handled in the same turn of events can put the status back to pending. The operation then returns that pending request as its result. The operation should keep waiting until its real outcome arrives.

Right now, WaitWhile checks stillWaiting once. It then runs a single QEventLoop that quits the first time WaitStateChanged fires with stillWaiting false, and returns. The problem is that loop.quit() only ends the loop after the current turn of events. Other handlers queued in that same turn still run, for example a DensityTick sending DN,R. One of them may set the awaited status, such as StReading, again before Exchange reads it. The caller then takes a request that is still pending as its outcome. I could try to hold off the poll while an exchange is waiting. Wrapping the loop in "while (stillWaiting())" is simpler and local, though: after each loop exits I check again and go back to waiting if needed. A fresh QEventLoop and connection on each pass keeps things clean. The case where the wait is already false on entry still returns at once.

A test should set up this race. A zero-delay timer delivers the VN answer and calls DensityTick in the same turn, then queues the DN answer. Exchange must still return StDone with VN equal to "3.00", and the last frame sent must be DN,R.